When a network backup is set to "Copy to CD" and the disc burn fails, the backup dialog still ends with "Download process is finished", as if the file had reached the disc. The burn's result is simply ignored. A user who trusts that line walks away without a disc and with no clue that anything went wrong. The dialog's final status should reflect the burn. A failed burn should say the CD write failed, next to the writer's own error. A burn that Cancel aborted should add nothing. In every case, the downloaded file should stay complete and playable.

Today `Download::run` reaches the end of a download and, when `job_.copyToCd` is set and a `hooks_.burn` exists, posts `kBackupBurning` and then calls `hooks_.burn()`. It throws away whatever happened and always falls through to `status(kBackupFinished)`. The cause is the hook's shape: it returns nothing, so the thread cannot know whether the disc was written. I want the hook to return whether the file made it onto the disc. Then the thread can choose the last status. It posts Finished on success and a new burn-failed status on failure. A new string, 4141 "Writing cd is failed.", sits next to our other backup-specific string 4140.

Cancel is the edge case. A burn that the user aborted also comes back "not written". Reporting that as a failure would be wrong, because the user asked for it. So after a false return I check `stopped()` first and return quietly. Only a burn that failed on its own posts the failure status. I prefer this to giving the hook a three-way result. The stop event already says whether Cancel happened, so the hook only needs to answer one question. In both non-success paths the thread returns 0 and leaves the file alone. The download is already whole, so Play stays offered and the file keeps its full size.

Whatever wires `hooks.burn` to the real disc engine has to change too. It must return the engine's success rather than nothing, and that code still needs a look. Existing thread tests that assign a void burn lambda must now return true. The writer's own error text ("Write CD Error : burn failed") and the "Disc writing failed:" line in trace.log probably come from that burn path already. I should confirm that and not add them a second time.

For tests, I need a thread-level test driven by a hook, with three cases. A written burn ends Burning then Finished. A failed one ends Burning then burn-failed. A cancelled one stops at Burning, and the file keeps its 100 bytes in every case. I also need an end-to-end case through the page and dialog. That case uses a simulated K41R and the fake disc engine, with the "Copy to CD" checkbox (control 1505) ticked. A burn result of 0 should show "Download process is finished" and no writer messages. A burn result of 3 should show string 4141 and the writer message, with the trace line present only then. Both cases should keep Play shown, the cancel button reading "Exit", and the 3000-byte file intact.